The benchmark's helper module carries too much. One in-process engine run sits next to process spawning, median and read-floor helpers, and with it go its result record, a window that shows nothing, and a tree-removal helper. Anything that only needs to run the engine once and read its timings has to take on all the rest. I want the in-process run and its result record to stand alone, so they can be used and built on their own. The helper module should keep only what belongs there. Timings, errors and the emptying of the output folder must behave exactly as before.

Today this file holds RunEngine, which does several things in order. It empties and recreates the output parent with RemoveTree, outside the timed span. It loads the definition and records loadSeconds. It throws if the definition does not load. It then walks the ORG folder through engine::ReplaceFolder with a SilentWindow that always ticks subfolders and shows nothing, and reads getrusage before and after through OwnUsage to fill cpuSeconds and systemSeconds. Finally it throws if anything was left unhandled. The header declares the EngineRun struct, RunEngine and RemoveTree beside Median and the read-floor helpers. So anything that wants one engine run also pulls in the spawning code, RunEngineInChild and its posix_spawn machinery.

My plan is to move RunEngine, EngineRun, SilentWindow, OwnUsage and RemoveTree into their own unit behind a bench/EngineRun.h header. This header keeps including that one, so existing callers of RunEngine and EngineRun still compile unchanged. I could leave RunEngine here and only split the header, but then the object code stays tangled. Moving the whole in-process path is the cleaner cut. RunEngineInChild, Median, ReadTree and the spawn helpers stay here.

The moved code has dependencies, and this is the part that needs care. RunEngine calls CpuSeconds, SystemSeconds, SecondsSince and uses Clock, and CpuSeconds and SystemSeconds stay in this file, probably because the child path still uses them. I need to check whether those helpers are file-local. If they are, the new unit needs its own copies or a shared place for them. I also have to check that nothing left here still calls RemoveTree or OwnUsage. The header now needs <cstdint> itself, probably because ReadTree's std::uint64_t used to come in through another include. The build files must pick up the new source.

A test should pin down the same behaviour as before. The output parent is emptied before the run, and that removal is not timed. loadSeconds is no larger than seconds. systemSeconds is no larger than cpuSeconds. A definition that fails to load throws with its path in the message, and an unhandled file throws with its name. It should also confirm that including only the old header still gives access to RunEngine and EngineRun.